Double-clicking the Start button of the load dialog starts a load and then immediately stops it. That leaves an empty table behind. The button should still count a fast second click as a click for other uses. A double click on Start, though, must not undo the load the first click began.

CButtonFX rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN in PreTranslateMessage. That makes a quick second click a second press and a second BN_CLICKED. The dialog's onStartStop toggles on every click, so the second click of a double click calls stopLoad right after startLoad. I don't want to drop the rewrite, because other users of the button probably rely on fast clicks registering. I also don't want a timing heuristic in the dialog. Instead the button should say whether the click it is reporting came from a double click.

I'll remember a secondClickDown_ flag when the double-click message is converted, and clear it on an ordinary down. Then I'll handle WM_LBUTTONUP, since CButton sends the click notification from inside its up handling. There I set clickIsSecondOfDoubleClick_ for the duration of the base call and clear it afterwards. The header gets the two members and a public accessor, and onStartStop returns early when the accessor is true. A keyboard-generated click must never see the flag set, and neither must a click whose down was ordinary. Tests should check three things: a double click leaves the load running, two slow clicks still start and then stop it, and the flag is false outside the notification.